Each preamp stage runs its neural network once per channel, and today the two channels' networks are evaluated one after the other. When both channels are at the same stage and their networks have the same fixed shape, the two evaluations are independent but are still done in sequence. Both channels' networks for a stage should be evaluated together, so that the processor can overlap their work and the per-sample cost of the chain goes down. Each channel's outputs must stay exactly what its own separate evaluation gives today. Any case that cannot be paired falls back to separate runs.

Right now the network evaluator picks, per copied network, a fixed-shape specialisation (runOneHiddenLayer and runOneHiddenLayerNormalised through the FixedShape table) or the general path. A runner calls evaluateNormalised on one evaluator at a time. PreampChannel::runStage does the whole stage step in one go: predict port voltages, find the matching runner, call runListed, then carry on. Two channels therefore evaluate their networks strictly one after another. Each evaluation is a chain of dependent neuron sums, so a lot of the processor's parallelism goes unused.

I want a pair entry point on the evaluator. It runs two copies of one shape layer by layer, group by group, with the two networks' work interleaved. The chains are independent, so the instructions can overlap. I'll add a NormalisedPairEvaluation function pointer beside the existing ones, store it in FixedShape, and select it in selectEvaluations along with the others. canRunPair only holds when both evaluators have the same non-null pair pointer. That covers both sides being the same fixed shape, because the pointer is a distinct template instantiation. The any-shape path gets no pair function, so it stays null and never pairs. runNormalisedPair calls the pointer and then reports each network's outputs from its own values[0]. This matches where the single-network path leaves them.

I could have made the runner loop over both networks inside one function without going through the evaluator. But the specialisation and the layer storage both live in the evaluator, and a pointer comparison is the cheapest way to prove the shapes match. Pairing by comparing shape fields would repeat what selection already works out.

On the other side, NeuralNetRunner gets a runListedPair that falls back to a plain runListed call on each non-null runner when either runner is null, has no network, has no evaluator, or the evaluators can't pair. The current-writing loop moves into writeListed so the paired and single paths share it. PreampChannel splits runStage into beginStage, which returns the runner to use or null when the tone stage found no box (its currents are already zeroed), and endStage. The caller can then begin a stage on both channels, run the pair, and end both. The loop that drives two channels together probably still needs a look to make sure the stage order and the lastRunner updates stay per channel. The pair function also writes into each network's own values buffers and normalised scratch, so the two networks must not share those buffers. That needs checking wherever copies are made.

Tests should pin down that paired outputs are bit-identical to separate runNormalised results for each supported fixed shape and output activation, including when the two networks have different weights and inputs. They should also check that mismatched shapes, any-shape networks and null runners fall back and still produce the same currents. Finally, a full two-channel render should match the sequential output sample for sample.